Each page in the module form builds its group boxes, push buttons, check boxes and read-only fields slightly differently. Some use private helpers, some construct and name widgets by hand, and the same helper name means different things in different files. One version of the group helper installs a layout and another does not. The command page should build its widgets the same way the other pages do. Object names, captions, defaults and the sky-blue read-only look must not change, so that name-based lookups and the visibility rules keep working.

Today the command page keeps a private makeReadOnly in an anonymous namespace. It creates a QLineEdit, sets its object name, marks it read-only and paints the Base role with kSkyBlue. The group box, the "Send command" and "X" buttons and the CRC check box are created by hand, each followed by setObjectName. The reader page has its own private makeButton, makeCheck (taking a checked flag) and makeGroup. The main module file has another makeGroup that also installs a QVBoxLayout in the group. So the same name has two meanings across files, and the command page ignores all of them.

I want one set of shared builders that every page calls: group, button, check and read-only edit. The command page then drops its local helper and calls makeGroup, makeButton, makeCheck and a shared makeReadOnlyEdit. The shared read-only edit has to keep the current behaviour: read-only, the given object name, and the kSkyBlue base colour. The shared makeCheck is called here without a checked argument, so it probably defaults to unchecked. I need to confirm that, because chkCmdCRC starts unchecked today and must stay that way.

The tricky part is the group helper's layout. The command page puts a QGridLayout on gbCommand, the firmware group gets a grid, and the common page puts grid or box layouts on its groups. If the shared makeGroup installed a QVBoxLayout, Qt would refuse those second layouts with a warning and the pages would lay out wrong. So the shared version must not create a layout. The one caller that relied on the old behaviour is makePlaceholderPage, which needs empty groups to have a vertical layout. It should add one itself after creating its groups, for each QGroupBox under the page content. That covers placeholder pages with no groups and groups with empty titles.

The other files follow the same pattern. The reader page loses its private copies, and the module file loses its makeGroup and uses makeButton for btnComLoad, btnSpeedChange and btnConnect, and makeGroup and makeCheck for the firmware group and chkHiSpeed. The common page switches its groups, button and check boxes too. I still need to check that the shared declarations are visible in each of these files and that no leftover anonymous-namespace copy shadows or conflicts with them.

A test should look up each widget on the command page by object name: gbCommand, btnSendCommand, edCommandTX, edCommandRecv, edRecvAsc, chkCmdCRC and Button3. It should check their texts and titles, and that the three read-only edits are read-only and use kSkyBlue as Base. It should confirm that chkCmdCRC is unchecked and that gbCommand's layout is a QGridLayout. For placeholder pages, every named group should have a QVBoxLayout, and building the form should emit no "already has a layout" warnings.